The message box service that the windows call still speaks in bare numbers. Callers pass style codes like 16, 36 or 0 and get back 1, 6 or 7. The busy pointer works the same way, through pointer numbers. Tests therefore check `style == 36` instead of saying what they mean. Nothing stops a caller from passing a meaningless combination. I want the interface to say plainly which icon a message shows, whether it asks Yes/No, and what the player answered. The window tests should then read in those terms.

Today `UiServices::MsgBox` takes an int style and returns an int. The Qt implementation masks `style & 0x70` to pick an icon and checks `(style & 0x0F) == 4` to decide between Yes/No buttons and a single OK. It returns `vbYes`, `vbNo` or `vbOK`. The scripted test double records that raw style in `Shown` and returns `vbNo` by default for Yes/No styles. So the main-window tests compare `style` to 16, 36 and 0, which only make sense if you know the encoding. `SetMousePointer` likewise takes an int and only understands `vbHourglass` and `vbDefault`.

I'll split the single entry point along the two real uses. `message(MessageIcon, text, title)` shows an OK box. `question(text, title)` always shows the question icon with Sì/No, Sì as the default, and returns an `Answer`; escape or closing answers No. That rules out nonsense combinations at compile time, where one call with a typed style plus buttons enum would not. The box setup (title, CRLF normalisation, selectable text, icon mapping) moves into a shared helper so both paths look the same. `SetMousePointer` becomes `setBusy(bool)`, which tracks `m_busy` so the override cursor is not pushed twice. Thin inline helpers like `criticalMessage` and `askYesNo` keep call sites readable, and every window calling `MsgBox` or the old enums still needs a look and updating.

The scripted double records an icon and a flag for whether the box was a question. It answers No when no answer is queued, so an unscripted exit question keeps the window open. In these tests I check that the out-of-range lead number shows `MessageIcon::Critical` with title "Errore", that the exit prompt is a Question titled with the window title, and that driving it with `Answer::No` and then `Answer::Yes` keeps and then unloads the windows. The missing-file error should show `MessageIcon::None`.